The format code repeats itself in several places. The blank-skipping and word-stepping helpers are copied into more than one source file. The step to the next comma of a field or item list is written out twice. The record views for master species and for the product file are nearly line-for-line the same. A fix to one copy can easily miss the others. I want each of these pieces of logic to exist once, shared by the code that needs it, with output and error messages left exactly as they are now.

In this file, `skip_blanks` and `next_word` sit in the anonymous namespace. The other formatting source has its own identical pair. Since `TFormatState` now declares both as static private members, the local copies here must go. Otherwise calls inside member functions would find the members, but the local copies would be confusing. The command handlers here are `TFormatState` members, so they keep calling `skip_blanks` and `next_word` under the same names and get the single definition. Any call from a free helper in this file would break, though, so I still need to check for one.

`write_command` loops over a field list. After adding each field id, it finds the next comma with `strchr` and breaks when there is none. Otherwise it steps past the comma and then past any blanks and newlines. That is exactly what `after_next_comma` does, now declared with the format record code. So I assign its result to `p`. The result is null when no comma follows. The old code broke out of the loop explicitly, so I need to confirm the loop condition treats a null `p` as the end. If it dereferences `p` first, I have to keep an explicit null check and break, the way `count_items` does.

The bigger duplication is between `master_view` and `pmg_view`. Both fetch one of the 45 values through `r.value(id)` after `is_value_id`. Both return the name and the HKF flag as alpha values and return the composition. Both forward `text(comment)` to the record. They differ in a few ways. Only the master record has `PS_FLAG`, and it counts stoichiometry only when `PS_FLAG == 'S'`. Each prints stoichiometry through a different `TFormatState` call. Their type names also differ.

I could give `master_rec` and `pmg_rec` a common base, but that touches record layout and the file code. A class template over the record type, `species_view<Rec>`, needs only the members both records already share, and it stays local to this file. It holds the `const Rec& r` reference as a protected member, so the derived views still use `r`.

A few edge cases matter. `master_view::alpha_value` must answer `K_PS_FLAG` itself and pass every other id to the base. `pmg_view` must keep returning false for `K_PS_FLAG`, as it does today, because it never handled it. Construction order changes slightly. The base now binds `r` before `file` is set. `kind_word` is still built from `f.edit_rec.kind` directly, so it does not depend on that order. Neither `print_stoich` nor `type_name`/`not_enough` moves into the base, since they need the concrete file object or differ per kind.

Tests should pin down a few behaviours. Field lists must parse the same with a trailing comma, with blanks and newlines after a comma, and with no comma at all. An illegal field name must still report "illegal field name ". For both views, the name, HKF flag, composition and comment texts must come out as before. A master record whose `PS_FLAG` is not 'S' must report zero stoichiometry terms, while a product record always counts its `STOICH`. `K_PS_FLAG` must resolve on master output but not on product output.